When the machine's clock is set back after a hook has moved a full active spool file aside, that segment's name carries a time ahead of the clock. Segments made afterward, by a hook's rotation or the reader's claim, get earlier names and list before it. Events are then read out of order, and the wrong segment is pruned first. Segments should always list in the order they were made, whatever the clock does.

Today `rotateIfNeeded` and the drainer's claim both name the new segment from `segmentTimeNow()`. Segment order comes from the microseconds in the name, so order only holds while the clock moves forward. Once the clock goes back, a segment made earlier can sort after one made later. The reader has been working around this by clamping forward-stamped events with `readNoLaterThanWhatFollows` and a `limit`. I'd rather fix the ordering where segments are named. A segment made later should never get a smaller time than any segment already in the folder. I'll add `nextSegmentTime(folder)`, which uses now unless the newest pending entry is at or past now, and in that case uses that entry plus one microsecond. If the newest entry is already `int64_t` max, adding one would overflow, so it returns max. Such a name is not one of ours anyway.

Both the writer's rotation and the drainer's claim need to use the new function. With ordering fixed at naming, the reader's clamping and its `limit` overload can go. In their place, lines stamped more than a day ahead are counted invalid. A test should put a segment ten minutes ahead, then rotate and claim. It should check the claim order Before, Rotated, Active, and that pruning removes the ahead segment first.